After an estimation completes, the results dialog lists only each parameter's value and, for genetic-algorithm runs, the trials' standard deviation. Users cannot tell how well the data determine each parameter, or whether two parameters move together. The dialog should also show each estimate's standard error, its 95 % interval, and the pairwise correlations whenever these statistics have been computed.

The test for the genetic-algorithm path in EstimationWindowsTest opens the results dialog and captures only the status label and the average-error text. After the run it checks that the label reads "Estimation has completed." and that the error text ends in " %". I want the test to also pin down the new statistics. The grid's columns run name, value, trials' deviation, and then the estimate's statistics. So I read horizontalHeaderItem(3), but only when columnCount is above 3. That way a missing column leaves the heading empty and fails the comparison to "Standard Error" instead of crashing.

For correlations I read the frame's CorrelationText accessor. This run's unknowns are probably k1 and k3, so the text should start with "Correlations: k1 with k3 ". I use QVERIFY2 with the text as the message, so a failure shows what was actually printed. I check only the prefix because the coefficient's value can vary. The existing checks on status and allowance stay as they are.